The typed-row tests only exercise names that real catalogue tables use, so two behaviours go unchecked. Nobody checks what a foreign-key declaration does when it names the same local column twice; the generator never writes one, but the builder still receives whatever it is given. Nobody checks that primary-key items match columns regardless of case for the letters A to Z and nothing else: the characters just outside that range, and bytes above 0x7F such as Latin-1 capitals, should not fold. I want both behaviours pinned down by tests so a future change to either cannot pass unnoticed.

Today ZelDBBuildTypedRow fills a row's column map, primary-key vector and foreign-key map from a ZelDBTableDef. The existing tests in this file check it against catalogue tables such as APP_AppTypeGroupAssoc_t2, plus one small fixture, TwiceFixture_t2. KeyItemsFindTheirColumnWhateverTheirBlanksOrCase shows that a key item like "SourceDeviceId" with blanks finds its column. It does not reach the edges of case folding, because catalogue column names are ordinary mixed-case identifiers. No catalogue table has a foreign key that repeats a local column either, so nothing says what the foreign-key map holds in that case.

The catalogue cannot reach these inputs, so I'll add a second hand-written fixture next to TwiceFixture, called NamesFixture_t2. It has its own ZelDBTableDef, built the same way through ZELDB_TYPED_ROW, DBPLATFORM_TYPED_ROW_STATICS and ZELDB_STATICS. It has four integer columns. The first is named with the whole lowercase alphabet. The other three are "`", "{" and "\xE0", the lowercase-side neighbours of the ranges I want to probe. Its struct definition is "i|i|i|i|". The single primary key item is the whole uppercase alphabet. Its three foreign-key entries all point at "Referenced": local "k" to "first", local "m" to "other", and local "k" again to "second". A fixture is better than editing a catalogue table because the catalogue stands for generated output, and the generator refuses to write the duplicate.

For the foreign keys I'll assert the entire map rather than probe single entries. It should be one referenced table whose inner map is {"k","second"} and {"m","other"}. This fixes that the later pair wins, that nothing is dropped or doubled for "m", and that the entries come out ordered by local name. If the builder currently keeps the first pair instead, or throws, the test will show it. I still need to check how it inserts, and decide whether "later wins" is the contract we want. I believe it is, since it matches plain map assignment.

For case folding I'll write a table-driven test with SCOPED_TRACE per case. Each case reassigns m_primaryKeyVec to one item and calls getPrimaryData. "ABCDEFGHIJKLMNOPQRSTUVWXYZ" must find exactly the column named with the lowercase alphabet, which covers both ends of the range. "@" sits just before 'A' and "[" just after 'Z'. Each differs by 0x20 from "`" and "{", so a naive "add 32" fold would wrongly match them; both must throw std::logic_error. "\xC0" against "\xE0" catches a locale-sensitive tolower, which under a Latin-1 locale would fold it. That one must throw too. The intent is ASCII-only folding, independent of locale.

One detail: char may be signed, so 0xC0 and 0xE0 are negative values. If the comparison passes them to tolower without a cast to unsigned char, that is undefined. I should look at the folding helper while I'm here rather than assume it is correct. I'll also wrap the matching case in EXPECT_NO_THROW so a failure reports cleanly instead of aborting the loop.

The fixture's remaining fields only need to be well formed: the creation text, version "1.1", header path, and the constructor error format. They follow TwiceFixture's pattern so the build accepts them. The other fixture-based tests are unaffected, since they build their own rows.